Word lists that pupils and teachers actually have often do not import properly. A glossary written "apple: 苹果", a CSV export with extra columns such as "apple,苹果,n.", parts wrapped in CSV quotes, a header like "序号,单词,中文", and a file ending in a DOS end-of-file mark all either fail or produce wrong rows. The kept copy of an imported list should also read back as exactly the same rows, even when an answer starts with a digit or "#". These lists should import as a person would read them, and the reader's documented contract should say exactly what is accepted.

Today the header promises separators of tab, ASCII or full-width comma, or spaces, plus an optional leading number and a dash between the parts. In the implementation, IsSeparator knows space, tab, comma and dash but not a colon. When the English run touches the Chinese, EnglishFirst gives the touching word to the Chinese part. NotText is described loosely as NUL bytes outside UTF-16 or control bytes, and the encoding is described as "GBK/GB18030", which leaves unclear what happens to a four-byte GB18030 character.

I want the reader to accept a colon as a separator, since no answer ends in one. A comma between the parts will mark the line as CSV, so the Chinese part ends at its next unquoted comma and further columns are dropped. Quotes around a part are removed. Control characters at the ends of a line, such as 0x1A, are skipped rather than refused. A file is refused as NotText only for a NUL character or for more than 8 control characters other than TAB, CR, LF and 0x1A. NoGbkForm widens to cover a byte that is not GBK and a control character inside a row, and a four-byte GB18030 character counts as one GBK cannot show.

The touching-word rule needs care. "T-shirt T恤衫" should keep "T" with the meaning, but "look at看" must not steal "at". I'll stop the split at a word holding a small letter, because ASCII inside a Chinese meaning is capitals and digits (卡拉OK, CD机). ChineseFirst gets the mirror check.

For the copy, FormatWordList must produce lines that read back identically. Rather than invent an escape, I'll prefix a "1<TAB>" number column only where needed: an answer starting with a digit or "#", or a first row that looks like header words. A quoted part gets quoted again, since the reader would otherwise strip the quotes. The answer is stored as the bank writes answers, with single spaces and none around "/", while the prompt is kept as typed.

Tests should pin down several cases. Format-then-read must round-trip for those awkward rows. Commas inside quotes must not end the Chinese part. "apple: 苹果" must read correctly, as must the T-shirt and look-at cases. The control-character threshold needs testing on both sides of 8, and a trailing 0x1A must be skipped.